The meter-place updates in the basis-database update, the install date and reading assignment and the TmMon pass, open and commit their own transaction on the engine's default workspace. They do this no matter what the update step that calls them already has open on the basis database. Their commit or rollback is therefore not tied to that step. Each should instead be a single unit within the step's work on the basis database. If it fails, only its own edits should be undone and the step should carry on. If the step is undone, these edits should be undone with it.

Both routines take dao::DBEngine().Workspaces(0) and call BeginTrans, then CommitTrans on success. UpdateZaehlerPlatzTmMon calls RollbackQuietly in its catch. UpdateZaehlerplatz tracks inTransaction and commits only if BeginTrans went through. These transactions belong to the workspace, not to daoBasis. Now that an update step probably holds its own unit open on daoBasis, a workspace-level BeginTrans/CommitTrans either makes a second, unrelated transaction or ends work the step still expects to control. In both cases the step's rollback no longer covers these rows.

The tariff code already handles this by routing InTransaction through InSavepoint(daoBasis, ...). The header text there says a unit is a transaction of its own when none is open and a savepoint of the open one otherwise. I want the same behaviour here. A savepoint scoped to daoBasis nests cleanly and rolls back only its own part. I use DaoSavepoint directly rather than InSavepoint because neither routine fits a single wrapped callable. UpdateZaehlerplatz puts each statement in its own Guarded call and keeps going after errors. UpdateZaehlerPlatzTmMon records the error in LetzterFehler instead of passing it on. A std::optional<DaoSavepoint> fills the role of the old inTransaction flag: it is engaged only if opening the savepoint worked.

In UpdateZaehlerplatz the savepoint is made inside Guarded. If that fails, the loop still runs without a unit, as it did before, and Release is called only when unit holds a value. If an exception leaves the function anyway, the optional's destructor discards the unfinished savepoint. That should be a rollback, but I need to check that the DaoSavepoint destructor does not throw, since it runs during unwinding. In UpdateZaehlerPlatzTmMon the catch block keeps the old order. It closes the recordset quietly first and then resets unit, so the rollback happens without an open dynaset on the table. The savepoint names "orvo_zaehlerplatz" and "orvo_zaehlerplatz_tmmon" are different, so the two cannot collide if they ever end up nested.

RollbackQuietly becomes unused and is dropped. The engine include gives way to the database header, and <optional> is added. The later loop of UpdateZaehlerplatz, which writes the readings slice by slice, remains outside the unit, as before.

Tests should cover several cases. With no outer unit, a successful run must leave the assignments committed. With an outer step savepoint open, a forced failure in the TmMon loop must leave tbZaehlerPlatzZuOrdnung unchanged, set LetzterFehler, and leave the outer unit still usable. If the outer unit is rolled back after a successful run, the rows must be restored, which shows the work really nested. UpdateZaehlerplatz should also run end to end inside an open step without errors from its release.